When a placed structure or array element is smaller than one pixel, the picture marks its pixel as an outline, so the last layer drawn covers the others. I want the layers standing there to mix at that pixel, the way a fill does. This should hold in small pictures too, such as a 204-pixel-wide one.

Today `PixelDrawer` collapses a sub-pixel structure, and each sub-pixel element of an aref, to its centre and calls `Canvas::pixel` for every id. `pixel` ends in `setOutline`, so whichever layer is drawn last owns the pixel. I'll add a `Canvas::mark` that only calls `setFill` on `planesFor(id)`. It returns early unless x and y are at least 0 and below `width_`/`height_`, and that written-out condition also turns away NaN. Both sub-pixel call sites switch to it. I leave `pixel` alone because other code probably relies on its outline, for instance tiny polygons that set "the pixel it lies in".

For the test, the SVG reference case needs a small picture, where structures really do shrink below a pixel. So I pass `-px 204` and expect the rasterised SVG to be 204 wide instead of 2048. The other assertions in that test also need a look to confirm they still hold at this size.